The cartridge header offsets, the checksum position and the header end, are written as bare numbers in several source files. The same goes for the streaming piece size. Each file keeps its own copy, so they can drift apart. All of them should come from one shared definition so the layout facts always agree.

Right now this file defines ChecksumAt as 0x18E and HeaderEnd as 0x200 as local constexpr values. Inside Write it defines Piece as 4 MiB (4 << 20) locally. The ROM inspector repeats HeaderEnd and uses raw 0x18E, 0x1A0 and 0x1A4 for the checksum and ROM range. The conversion job has its own Piece of 4 << 20. Nothing links these copies, so a fix made in one place could quietly miss the others. I'm moving them into a shared Cartridge namespace and pulling them in with using-declarations. That keeps every use site readable without a rename, unlike qualifying each reference.

The values have to stay the same: 0x18E, 0x200 and 4 << 20. One caution: the inspector keeps its own 1 MiB Piece. That one is deliberately a different size, so it must not be confused with Cartridge::Piece. The other converter files move to the same names. A test should check that planning, writing and checksum handling give byte-identical output before and after the move, and that Cartridge::ChecksumAt, Cartridge::HeaderEnd and Cartridge::Piece equal the old literals.